The add-in's process-wide state object is still called CGlobalInfo, in GlobalInfo.h. That name says nothing about what the object holds: the life cycle, the resource library and the user's profile. The class is being renamed to CAddinState with a matching header, so the application's product object has to follow. It should keep loading ribbon XML and ribbon pictures exactly as it does now, just through the new name.

Today CKivoApp includes GlobalInfo.h. In GetCustomUI it looks up CGlobalInfo::Instance() and, when both the ribbon's resource ID and that instance are non-zero, loads the "XML" text through Resources().LoadText. In GetPictureObject it asks the same instance for GetResourceLibrary() and passes the resulting HMODULE to LoadBitmapPicture when that HMODULE is non-null and a picture out-pointer was given. The state class keeps its members and behaviour and only changes its name and header, so this file needs the same treatment: swap the include for AddinState.h and use CAddinState::Instance() at both call sites. I also rename the locals from globalInfo to addinState, because a stale local name would bring back the vague wording the rename is meant to remove. The null checks stay as they are, since Instance() still returns the single static pointer, and that pointer can be null before the object is built or after it is destroyed.

The rename has to reach every user at once or the build breaks. The ribbon tests, the PAC meeting scheduler and the connector probably also need a look. The ribbon tests should still pass unchanged in meaning: they build a CAddinState, load each ribbon's XML, and find a non-null resource library.